When a config file is present but ignored, the warning printed to stderr can come out mixed with the same warning from other threads if several threads load the config at once. Each warning should reach stderr as one whole, readable line.

Today, Config::load_or_default_from uses the ignoring lambda to build its warning by streaming pieces into std::cerr: the prefix, the shown path, a separator, the reason and a newline, then a flush. Every insertion is a separate write. When calls run on several threads, the pieces from different threads can land between each other, which garbles the one message that is meant to tell the owner their file was not used. Flushing at the end does nothing to stop that.

My plan is to assemble the whole line, newline included, in a std::string first, then hand it to stderr with a single std::fwrite and call fflush. A stdio call locks the stream for its duration, so each line stays whole. That is simpler than guarding cerr with a mutex of our own. It also lets <iostream> give way to <cstdio>, though any other use of cerr in the file still needs checking first. The text and the defaults() return stay as they are. A test should run loads of an ignored file from several threads, capture stderr, and check that every line matches the expected warning exactly.